When the FSK period scope is triggered, each captured burst is drawn against the live carrier's y range. Because the carrier moves between bursts, most of the burst can land off the visible plot. The triggered scope should frame the burst it is showing. On returning to free-running, it should snap straight back to the carrier's range.

Today SampleGui::SetYRange just forwards to the chart's SetYRangeIfMoved, whatever the mode. PlotEventSamples sets the series and never touches the range. So a triggered FSK scope keeps whatever range the live carrier last pushed, and since the carrier drifts between bursts, a drawn burst can sit mostly outside it. The fix has to live on both paths. After plotting an FskPeriods burst, I fit the range to the drawn values: floor of the minimum and ceil of the maximum, plus a margin of a tenth of the span and at least 10, so a flat burst still gets some room. While triggered, SetYRange must ignore the carrier's range for that chart kind, or it would undo the fit on the next update.

When the scope goes back to free-running, SetYRangeIfMoved alone would probably keep the burst's range until the carrier moves far enough. So I need a member flag recording that the range came from a burst. The first carrier update once free-running resumes applies the carrier's range unconditionally and clears the flag. An empty burst returns early before any fit. A test should pin down the fitted bounds and margin, check that carrier ranges are ignored while triggered, and check that the range resets at once when free-running resumes.